Every place that needs an offscreen OpenGL device builds it by hand. That includes this render test fixture, the render benchmarks, the command-line render path and the GL device tests. Each one creates the EGL headless host, wraps it in a GlSystem, fills in the same PresentParameters and calls CreateDevice. The test file also carries its own copies of small pixel-comparison helpers. The copies have already drifted: one benchmark passes 0 for the behaviour flags where the others pass hardware vertex processing. I want one shared way to open a headless device, and shared test helpers, so that a fix made there reaches every caller.

At present the RenderGl fixture derives straight from the test framework's base. In SetUp it creates an EglHeadlessHost at kWidth by kHeight (400 by 300) and asserts it is non-null with a "headless OpenGL unavailable" message. It then builds a GlSystem, fills PresentParameters with an X8R8G8B8 back buffer and a D24S8 auto depth-stencil, and asserts that CreateDevice with HAL and hardware vertex processing returns S_OK. TearDown resets device, system and host in that order. The file also defines its own Rgb, ToRgb and Near, and takes PlaceBlocks from rendertest.

The other GL consumers are being moved onto a single gfx::gl::OpenHeadlessDevice that returns a HeadlessDevice owning the host, the system and the device, and that also exposes the system and the params. For this test I would rather not call that function inline. A shared testsupport::HeadlessGlTest base that takes the width and height in its constructor keeps setup, the failure assertion and teardown in one place for every GL test. RenderGl then only needs to pass 400 by 300, call the base SetUp first, and go on with its own work: resetting the construction, setting the background colour and aiming the camera. LookFrom still uses kWidth and kHeight, so the base has to expose those under the same names, probably as members set from the constructor. I need to confirm that before deleting the local constexpr. The explicit TearDown goes away because the base owns destruction. Whatever the base does, the device must still be released before the host.

The pixel helpers Rgb, ToRgb and Near move into test support, and PlaceBlocks comes from the construction builders there. That means removing the cstdio and cstdlib includes, which nothing else now needs, along with the direct EGL and GlSystem includes. I still need to check that the rendering code reaches the device through a member the base provides, still called device_ or otherwise compatible, since Render uses it.

Behaviour should not change. The same tests must pass, and a missing GL context must still fail setup with a readable error and not crash. The GL device test that reads gl_->system and gl_->params is a good check that the shared opener keeps the same present parameters, including the REF and out-of-range adapter cases returning D3DERR_NOTAVAILABLE.